When a search returns a very large number of hits, on the order of a million, Find becomes much slower than it needs to be. As hits stream in, the window pushes them into the results list every few tens of milliseconds, and the list spends more time re-laying out its rows than the search spends reading them. The first hits should still appear right away, and the status line should keep counting every hit as it arrives. However, the list itself should be refreshed much less often, so that big searches finish quickly.

Today frmMain::find collects hit ids into a batch. Whenever kYieldIntervalMs (30 ms) has passed since the last yield, it calls show(true). That appends the batch and its provisional entries to m_resultModel, clears them, restarts the timer and ticks m_busyState with the found count. When the search ends, show(false) appends the remainder without ticking. So each 30 ms yield adds rows to the model. The view then lays out all its rows again each time, and with a million rows that repeated layout probably costs more than the search itself.

I want to separate the two jobs a yield does. The status tick stays on the 30 ms cadence, so the count keeps moving and the window keeps repainting. Appending rows gets its own timer, sinceListed, and a much longer interval, kListIntervalMs at 1000 ms. There is one exception: if the model is still empty, the batch goes in at the first yield, so the user sees results straight away instead of waiting a second. I could simply lengthen the yield interval, but that would make the count and the repaint sluggish too, which is not what I want. The lambda becomes list(). It only appends, clears and restarts sinceListed. The callback itself restarts sinceYield and ticks. After the search, list() flushes whatever is left before finishHits, and the comment about the last hits needing no yield moves there.

Edge cases: when the first yield comes with the model still empty, the rows go in. If an earlier batch was empty, count() stays zero and the next yield tries again, which is harmless. The total count comes from ids.size(), so the status line is correct even while rows lag behind. The failure path still clears the model. A test should check two things. First, rows appear at the first yield. Second, later appends happen at most about once per list interval, while the ticks keep their pace. The final row count should match ids.size().